When two clerks bill the same sales note at nearly the same moment, or someone bills a cancelled note, the database should refuse it on SQLite just as on PostgreSQL. The refusal message should name the note and the invoice that already holds it, so the clerk sees which row was rejected.

The SQLite connection currently registers only two functions of the suite: zentaro_decimal and the zentaro_sum aggregate. The schema is gaining a BEFORE UPDATE OF Fc_Folio trigger on the sales-note tables. On PostgreSQL it calls a plpgsql function that uses RAISE EXCEPTION with the note's folio. SQLite's RAISE() only accepts a fixed text, so it cannot say "La nota X ya está facturada en la factura Y". I'll register a one-argument scalar function that always fails the statement with sqlite3_result_error, using its argument as the message. If the argument is NULL, for example because a folio is NULL and the concatenation yields NULL, it falls back to a generic Spanish text so the refusal still happens.

This function must not be flagged SQLITE_DETERMINISTIC. It exists for its side effect, so only SQLITE_UTF8 is used. Because an error raised in a trigger surfaces while the statement steps, the Recordset and Connection probably need to treat a step failure as an error and not as end of data. A test should update a billed note to another folio, and a cancelled note to any non-empty folio, and expect the exact message. It should also check that freeing a note with an empty folio still succeeds.